Applying a device's configuration works on a copy of its table row, so what the operator entered (name/role, fluid, syringe size) is lost when a pump does not answer. Configuration should apply to the device by port and keep the entered settings for the next attempt.

Today `TCore::ApplyConfiguration` takes a `TDeviceInfo` that callers build by copying a row out of the device table. Any values set on that copy never reach the row when configuration fails. The fix I am making has configuration address the row by port and write the operator's settings into the table itself.

Alongside that, I want every write to the table to be visible at the call site. So I am splitting the core's accessor: `DevicesLocal()` is probably going to become the read-only view, and a `MutableDevicesLocal()` handles writes. Every fixture that clears, appends or edits rows needs updating. In this bench the constructor's `Clear()` and its `Append()` for each device switch to the mutable accessor, and the behaviour stays the same.

Other tests call `ApplyConfiguration` with a port, and one helper sets a field through `Row(port)` beforehand. One test should pin down that a silent pump stays unconfigured but keeps its `NameRole`, its derived max flow, and the logged fluid ID.